Loading a large shared-strings part of a workbook builds the whole XML tree before any string is read out of it. A file with many strings can then use far more memory than it needs. I want elements at a chosen depth to be processed as they are parsed and then freed, so that big documents never exist whole in memory.

Today loadFile parses the whole document into the arena-backed tree. LoadSharedStrings then walks root->firstChild for "si" items and only afterwards frees the document. So every item, with all of its text, stays alive until the end. I am adding an overload of loadFile that takes a stream description: a depth, where the document element is at 1, plus a callback and a context. Each element at that depth is handed to the callback as soon as its end tag is read, or with whatever was read of it if the parse stops inside it. After the callback it is freed together with everything below it. I prefer this to a separate SAX-style API because callers keep the familiar XmlNode shape and can reuse helpers like StringItemText. The existing overload stays for callers that need the whole tree.

The ancestors of the handed-over element remain in the tree, so the taker can check item->parent against "sst". Its earlier siblings are already gone. Non-element nodes at the stream depth get dropped unseen. Texts at or below the depth go to a separate scratch arena, which is emptied after each handover, and destroyDocument has to release that arena too. LoadPart takes an optional stream pointer. Tests should pin down three things: every item is taken, in order; the taker is still called on a truncated or malformed file; and the tree left afterwards holds only the levels above the stream depth.